A connection opened with SQLITE_OPEN_NOFOLLOW is only checked when the database file itself is opened. SQLite opens the log, shared memory and journal by name later, whenever it needs them. A hard link planted at one of those names would have it write into, or truncate, a file elsewhere. A FIFO would make it wait for ever. Swapping the data folder for a link while the connection lives would send those opens, and the final removal of the log, into another folder. Each such open should be refused with a clear message, and the real database should stay whole.

Today a connection opened with guard flags including SQLITE_OPEN_NOFOLLOW refuses a symbolic link at the database's own name, and probably at other names too, which would give "unable to open database file". But SQLite creates and opens t.sqlite-wal, t.sqlite-shm and t.sqlite-journal on demand, long after Db::open returns. A check made once at open time cannot cover a name that is planted or exchanged later. So whatever judges the side files has to run at the moment each one is opened, on what was actually opened. The cases that matter are a hard link to a file outside, a FIFO, and a symlink.

The judging rule I want is simple. An opened side file with more than one link is refused with "<name> has more than one link", and one that is not a regular file is refused with "<name> is not a regular file". These errors have to reach the caller as the failure of the statement that needed the file. For a FIFO, the open itself must not block, or there is nothing left to judge. I still need to look at how the project's SQLite layer hooks file opens and whether it can report its own message text. I expect a wrapper around the open path that inspects the descriptor after opening, not the path before it, since a stat on the name leaves a window for a swap.

The second need is the folder itself. If the folder holding the database is renamed away and a directory symlink takes its place, SQLite still works by the old path string. A log made after the swap, or the checkpoint-and-remove done at the last close, would then land in the other folder. That folder might even hold its own t.sqlite and t.sqlite-wal. Names should probably be resolved against the folder as it was when the connection opened. A write that needs a new log after the swap should fail rather than follow the link, and the final removal must not delete the other folder's log. The transport work alongside this wants links above the data directory, relative names and ".." to keep working. So the guard must cover only the names the connection makes inside its folder, not the whole path.

For tests I want a small helper that makes two private folders under their canonical paths, so that no link above them confuses the results. One folder is the workspace. The other is an outside folder with a victim file holding "keep me". The victim is compared in place, so that a failure does not dump a database page. Each side-file case builds a database in the right journal mode and closes it. It then checks that the side name is absent, plants the hard link, FIFO or symlink, and reopens. An insert must fail with the exact message, and the victim must be unchanged. After the plant is removed, the database must read back just "1", so nothing half-written survived.

The folder-swap test runs twice. In one run the first write comes after the swap and must fail. In the other the log already exists before the swap, and only the close touches it. Either way, the outside files must stay as they were, and the outside folder must hold only its three original names. The Place destructor also removes the ".real" folder left over from the rename.

The helpers need fstream, iterator and stdexcept. The server-level tests exchange the log with a hard link, and the data folder with a link, while saves and backups run. They should show that every acknowledged save survives and that integrity stays "ok".